Looking up lenses for a set-up quietly changes it. Building the candidate menu, listing the nth candidate, asking whether any candidate exists, or filling the barrel drop-down can each rewrite the set-up's barrel diameter. A set-up with no barrel gets bound to the first matching lens's barrel just by opening a menu. A set-up whose barrel is not on offer gets moved to the first diameter. These queries should leave the set-up untouched. The barrel should change only when a lens is actually chosen, automatically or by the user, or when the user picks a diameter.

The side effect comes from IsEligible. It takes the set-up by non-const reference, and when barrelLock is set and the set-up's barrel is 0, it calls SetBarrel with the lens's barrel. It does this before testing the rating, so a lens rated 0 still binds. WalkCandidates calls IsEligible with barrelLock true for every lens, so the first lens that passes the format and coverage tests fixes the barrel for the rest of the walk, and that binding stays on the set-up afterwards. AnyCandidate and the menu helpers built on the walk inherit the mutation. FillBarrelList adds its own: if the set-up's barrel is not among m_barrels, it calls SetBarrel with the first diameter.

The walk's semantics are right. Only its persistence is wrong. I want to keep exactly which lenses are searched, including the rule that a lens rated 0 can bind the barrel and thereby hide later lenses of other barrels. So I'll split out two helpers. ServesFormat holds the barrel-independent tests: kinds, excluded kinds and coverage. I'll write the coverage test as !(filmDiagonal > Coverage()) so a NaN still refuses no lens, as the current comparison does. FitsBarrel takes a barrel by reference, binds it when it is 0, and compares. WalkCandidates then keeps a local barrel copied from the set-up and threads it through the loop. It checks the format once and returns early when there is none, which matches today, where every lens failed on a missing format. IsEligible becomes const, with a local copy, so a barrel-less set-up now simply counts as bound to the lens under test.

I considered keeping the mutation and restoring the old barrel afterwards. That would still break const-correctness and would be fragile around early Stop returns. Passing a mutable barrel in by hand would leak search internals to callers. A separate query is cleaner. BoundBarrel reproduces the walk's binding without visiting anything: it returns the set-up's own barrel, or the first format-serving lens's barrel even when that lens is rated 0, or 0 when no lens serves the format or there is no format.

Callers that really choose must now bind explicitly. ChooseBest sets the barrel from BoundBarrel after its walk, whether or not something was chosen, which mirrors what the walk used to leave behind. EditChooseLens binds the set-up to the barrel of the chosen combination's first lens, since listing no longer did. ListCandidates, CandidateMenu and NthCandidate can then take a const set-up. SetBarrel probably disappears from the query interface. That still needs a check across every implementer, and the test fake drops its override.

FillBarrelList stops moving the set-up. It just reports selection 0 when the set-up's barrel is not on offer, and the set-up keeps its barrel until the user picks one. The UI code reading that selection probably needs a look, so that showing the first entry without committing it is acceptable there.

Tests should pin down several things. After Candidates, scope.m_barrel is still 0, while BoundBarrel reports 705. FillBarrelList leaves a 525 set-up at 525 with selection 0. A catalog whose first format-serving lens is rated 0 yields no candidate and a bound barrel of 525, even with an earlier lens of another kind ahead of it. With the barrel set to 705, a candidate is found and BoundBarrel returns 705. A set-up no lens serves gets a bound barrel of 0. IsEligible with barrelLock accepts a rated lens for a barrel-less set-up and still refuses other barrels once one is set.